The event types (Event, KeyDown, MouseDown, MouseButton, Key) live in different namespaces in different places: vindle::events in some code, tarnwick::events in the camera controls. They should live in one shared home under kimbly::events, so screens, controls and tests all use the same definitions.

In this game-screen test, the Key alias and the key() helper, which builds an Event from a KeyDown, both come from vindle::events. So does the synthetic left MouseDown at (5, 5). The other code is moving to kimbly::events: GameScreen::handle_event, CameraControls (which used tarnwick::events), StateManager and the UI controller. Once that happens, this test would build events of a type the screen no longer accepts.

I'm only changing the namespace here. The window's raw KeyInput injection stays under vindle::window::raw, and so does the expected vindle::testing::Journal, because neither is part of the events move. I don't want a leftover namespace alias that keeps the old names alive, because that would hide callers that still use them. The test should still show the same thing: E, S, Left, Right and V, plus a left click, all reach the journal as "key down …" and "down 0 (5.000000, 5.000000)". It should also still step only while paused, which confirms the relocated types carry the same values.